The printing windows have no up-to-date pictures for documentation or review. We want a way to capture the envelope/label window, filled with a real sale address, and its print preview as PNG files in a folder we choose, produced headlessly on demand. Ordinary test runs must not be slowed or affected.

The tests for FrmEtiquette already build the window against a test context, settings and database. They also add sales with addSale and use an interaction hook to answer dialogs. Together these give me everything needed to render the window in a realistic state. So instead of a separate tool, I'll add a screenshots slot that runs only when KADRUN_SCREENSHOT_DIR is set and skips otherwise. A shell script (tests/screenshots/printing.sh) will run it under Xvfb. The stats test gets the same treatment, so both follow one pattern.

In the slot I clear Settings::EnvelopeAll so the picture doesn't depend on leftover state. I load a sale's address with ChargerAdresseVente, show the window and wait for exposure, then save grab(). For the preview, I queue an answerNext callback that resizes the dialog to 900 by 700. It waits 500 ms for rendering, saves the image and returns Rejected so nothing prints. Then I click the "Apercu" child. The save runs inside the callback, where I can't QVERIFY, so afterwards I check that envelope-preview.png exists. That catches a preview that never opened.